Scripts can place bodies only with SetPos and read them with GetPos. They have no way to give a body a velocity or acceleration, attach step functions, link bodies into a tree, set one coordinate at a time, center a body, read the previous or delta position, or animate a position. This motion API needs to be exposed to Lua under the names STEPFUNC_STD, STEPFUNC_ROT, SetVel, AnimatePos, Link and the like. The registration-order test must also expect the new names in their place.

The native side already has much of the motion machinery. It has body positions, absolute positions and a previous-step position on each body. I am adding Lua entry points for positions and velocities. These include SetPosX, SetPosY, SetPosCentered, GetPrevPos, GetDeltaPos, AnimatePos, GetVel, SetVel, SetVelX, SetVelY and SetAcc, along with step-function and tree helpers. The step-function helpers are __SetStep, __SetAfterStep, __GetStep, __GetAfterStep and __SetStepC, and the tree helpers are Link and Unlink. I also add two step-function constants. To share the checks, I pull the root-body refusal out of set_pos_at into check_movable. I also add moving_body_at, which resolves a Body or Camera to its body, and GetAbsolutePos uses it too. SetVel and SetAcc install the standard C step function when a body has none, so setting a velocity actually moves the body.

The existing test walks the global table with pairs() and compares that order against a table filled in the expected order. Registration order therefore matters, and the expected list must match exactly. The step and link helpers go right after CancelTimer and before __Collide. The position and velocity functions are placed around SetPos and GetPos, ending with SetAcc just before GetSize. The two constants go at the end after ANIM_REVERSE_LOOP. If the registration code orders them differently, the test should fail. That is what it is meant to pin down, so I keep the expected list in step with the registration sequence rather than sorting it.